The G-sensor graph sometimes draws a curve one pixel too high. A reading that should land exactly on a pixel row shows up on the row above it, so flat traces at round values and full-scale readings sit visibly off their gridline. Each point's vertical position should come out on the row its value maps to exactly, so that the curves line up with the plot's scale.

Today DrawCurves works out pixelsPerG once, as plot.Height() / (2 * m_range), and places each point at Mid() minus v times that factor. The result is then truncated to int. The trouble is that the quotient is generally not exact in floating point. When v times the true ratio is a whole number, multiplying by the rounded ratio can give something like 19.9999 or 20.0001. Depending on the sign, Mid() minus that product then truncates to the row above the intended one. Computing v * plot.Height() first and dividing by (2 * m_range) afterwards keeps the integer-valued product exact, so a clean case divides to an exact result and truncation lands where it should.

I give up the hoisted constant. That costs one division per axis per column, which is negligible next to the drawing itself. I'll leave a comment so nobody "optimises" it back. I'll also note why the curves are drawn as whole polylines, one axis after another, rather than column by column. A test should pin down a sample whose value maps exactly onto a row, such as full scale at +m_range or −m_range, and check that the pixel lands on that row and not one above.